Every control that shows the same skin bitmap loads its own copy of the picture, so a dialog full of sliders holds dozens of identical images in memory. Controls that only ever copy from a face should share a single picture per resource. Controls that draw into their face must keep a private copy.

Today CBitmap::LoadBitmap calls LoadResourceBitmap and wraps the result in a fresh object every time. CBitmapSlider::LoadFaces calls it for the normal and active faces of each slider, so identical skins are decoded and stored once per control. I want a read-only load path on CBitmap, LoadSharedBitmap, that keeps a map from resource id to a weak_ptr of the Surface. It is guarded by a mutex, because the map is static and several threads might load. Holding weak references means the shared picture goes away when the last bitmap releases it. No cache eviction policy is needed. A failed load just leaves an empty slot, so the next call retries.

Sharing is only valid when nobody writes into the surface. I won't make LoadBitmap share by default. In LoadFaces only opaque faces use the shared path. A transparent face has BuildMask cut into it and must stay private. A test should pin down that two shared loads of one id reuse the same surface. It should also check that a transparent slider's face stays private, and that a reload works after all holders are deleted.